The benchmark command is hard to trust and hard to test. A multi-core-only run should show a dash in the single-core column rather than a misleading 0. It should also say when a memory workload ran on fewer threads than were asked for, and warn that a single iteration measures only the cold first pass. The progress bar should count only the steps that really run. Plain, non-terminal output should contain no escape codes. A second run saved in the same second must not replace the first. A failing standard output must not lose the result. An unwritable results folder should fail before any work starts.

Today `run_command` builds a char* argv by hand and calls `run_benchmark_command` with no way to capture output. The command itself writes with printf to the real stdout and stderr. Scores are printed as integers in both columns whatever passes ran, so a run without the single-threaded pass prints 0 where there is no measurement. The skipped-workload list comes from a static driver query, `program_workloads_not_built`. So a test can only run the full real benchmark, which takes a long time, and it cannot inspect what was printed.

The root need is injection. The command should take a `CommandIo` with out and err streams and a terminal flag, and `run_benchmark` should take options plus a `WorkloadMaker` lookup, so tests choose which workloads get built. I'm building the makers from `Metadata::workload_factory`, wrapped into a unique_ptr. An empty maker means "not built", and that same path produces the skipped list. I prefer that to a test-only flag in the driver. The other command also moves to shared `run_options` and named usage strings, so the two commands share parsing and IO. A shared test helper provides `cli_test::Argv` and `CapturedIo`, and `run_command` becomes a thin wrapper over it.

Most of the behaviour follows from that. In multi-only mode each single-core cell becomes "-". Sections with no built workload, such as Integer when only Mandelbrot and Stream Triad run, still show a multi-core 0. When a memory workload's thread count comes back below the request, a line says "Multi-threaded Stream Triad ran on N thread(s), not 64". A one-iteration run goes to stderr with the warning about the first, cold iteration. The bar's total comes from a step plan: system information plus every pass of every built workload. With Mandelbrot only and two passes that is 3, never the full count. On a terminal the bar is drawn with carriage returns, from 0/3 to a full 3/3. Plain output gets bracketed lines like "[  0/3 time] Gathering system information". `process_io` treats TERM=dumb as not a terminal.

Saving needs care. File names must be unique even within one second, so two back-to-back runs leave four files, and no name may start with a blank. That likely means a counter or check-and-retry in result_files, which I still need to look at. The folder must be probed before the run by creating a temporary file, and the failure reported as "corvalane benchmark: cannot save results in", with nothing printed to stdout. The test makes this failure reliable by putting a plain file where the "Processor Benchmarks" folder goes, which holds even when running as root. A failing out stream must not abort the save. `run_benchmark` returns 0 and `finish_output` then turns the bad stream into status 1 with "write error".

The saved pair must stay consistent in multi-only mode. The document must load, and the record's "Score" must equal the multicore score written as a decimal string. The headline score used for the record probably has to switch to the multicore score when no single pass ran. I'll check that where the record is written.

Tests should pin all of this down. The multi-only test checks the dash rows by regex, along with the skip notice naming AES, the cap line, the warning, and the two files with their matching score. The bar test checks 0/3 and 3/3 and that "/55" never appears. The plain test checks there is no ESC or CR and checks the plain line format. The other tests cover two runs giving four distinct names, the failing buffer still saving two files, and the unwritable folder exiting 1 with empty stdout. Apart from the real-run test, every run uses two iterations (one in the multi-only test) and Mandelbrot, alone or with Stream Triad, so the tests stay at seconds. The options test gains coverage of repeated flags and the "=" forms.